The "Moving source" and "Exact ray trace" choices are lost whenever a test set-up is saved and opened again, and there is no way to give the light source a width at all. We want a slit width in mm that can be entered only while the exact ray trace is on. All three should travel with the saved set-up and come back exactly on retrieval. Older files must still open with the old defaults. A negative width should stop drawing with a clear message.

Today `readModelFromControls` copies the moving-source and exact-trace check boxes into the model, but `storeSetupInRecord` never writes them to the record and `applySetupRecord` never restores them. A retrieved set-up therefore draws with whatever the boxes happened to show. The source is always treated as a point. I'll keep the record the same size so existing files still read. The two flags go in bytes 21 and 22 and the slit width as a double at offset 32. Older files left those bytes as zeros, so they decode to "off, off, 0", which are the current defaults. The width joins the finite-number check, so a NaN there is refused like the other numbers.

The slit only means something with the exact trace. I'll add an edit that is enabled and disabled together with its label whenever the exact box toggles, starting disabled. When the model is read, the width is parsed only if the exact trace is on, and a negative value throws an `ActionError` carrying a fixed message. Storing follows the same rule, so a save with a bad or negative width fails just as a bad cell does. Without the exact trace it saves 0, and junk in a disabled field cannot block a save. The controls interface needs setters for both boxes and a getter and setter for the slit text. Restoring formats the stored double back into the edit.

The UI test should pin down several things. The slit starts disabled and enables when the exact trace is checked. A save carries `sourceMoves`, `exactTrace` and `slitWidth` 0.3. After the controls are cleared, retrieving brings back all three and leaves the slit enabled. The model's `sourceWidth` is 0.3 right away, probably because retrieval redraws. Finally, "-1" followed by a picture click produces exactly one message, the negative-slit one, which needs `model_io.h` and `QCheckBox` included.